The widget benchmark's keystroke-to-paint and page-scroll figures do not measure what their names say. Each timed step sends its event and drains the event loop once, but nothing makes sure the viewport has actually painted before the clock stops. The paint may land after the timer, or behind Qt's update idle delay. I want every key and every page scroll timed until its paint has really happened. The run also has to stay a sensible length, because the comparison editors are much slower per key on this million-line text. The printed header should describe what is measured.

Today `TypeAndTime` wraps each key press in `Time` as a `sendEvent` followed by a single `QApplication::processEvents()`. The page loops in `Ours`, `PlainTextEdit` and `Scintilla` do the same around `SB_PAGEDOWN` or `triggerAction(SliderPageStepAdd)`. A widget's `update()` only queues a paint, so one pass of the loop does not promise that the paint ran. Under the offscreen platform, updates can also be held back by an idle interval before being flushed. The numbers can therefore measure the edit without its paint, or the edit plus an arbitrary wait. Either way they are not keystroke-to-paint.

We already install a `TPaintCounter` on each viewport, and `TResult` records `Paints`. That counter is the natural signal. I will add a small helper, `UntilPainted`, that keeps calling `processEvents()` until `pc.Paints` moves past the value read just before the event was sent. Each timed lambda captures `before`, sends its event, and waits on the helper. The helper needs a bound, so that a step that never repaints cannot hang the benchmark. I will cap it at 100000 iterations. If a step really never paints, the bound means it shows up as a long timing rather than a stuck run.

Waiting on the counter alone would still pull in the platform's idle delay before flushing. So `main` sets `QT_QPA_UPDATE_IDLE_TIME` to "0", with overwrite on, next to the existing `QT_QPA_PLATFORM` default. Then a paint happens as soon as it is asked for, and the time we read belongs to the key, not the timer. I need to confirm the variable is read when the `QApplication` is built, and that the `setenv` comes before that point. It sits at the top of `main`, so it probably does. I would rather set the environment than ask Qt internals for the paint, because it keeps the three editors on identical terms.

Timing until the paint makes each peer key far more expensive on a million highlighted lines. At the current 800 keys the peers would dominate the run time. I will split the count: `kKeys` becomes 200 for our memo, and a new `kPeerKeys` of 40 goes to `QPlainTextEdit` and QScintilla. `TypeAndTime` then takes the count as a parameter instead of reading the constant. Page scrolls also now wait on real paints, so `kPages` drops to 100. Only medians are reported, so fewer samples widen the noise a little but keep the figures comparable.

The header printf has to change with the counts. It should state that each key is a letter plus Backspace, and give the number of keys for ours and for each peer. It should also give the page-scroll count and say that every step is timed until the viewport has painted. A reader comparing figures then knows the peers ran fewer keys.

The remaining edge cases are these. The release event is still sent outside the timed region, as before. The initial `processEvents()` before `paints0` stays in place, so pending paints from setup are not counted against the first key. A key that changes nothing visible would hit the iteration cap. Backspace after a letter always repaints the row, so I do not expect that case here. What I would check after the change is that `r.Paints` grows by at least one per timed step for all three editors. I would also check that the medians stay stable across runs, rather than clustering around an idle-interval value.